Our engine tests read object-model properties through long, repetitive chains: each expected value is its own line that walks from an object through nested children to a member, converts it to a long, single or string, and compares it. Checking six members of one timing object takes six near-identical lines, and floats are sometimes compared exactly, sometimes approximately. We want a compact way to state several expected members of one object, including members of nested children, in a single readable check. Failures must still say which member was wrong, and behaviour must stay the same.

Today each assertion in the timeline tests stands alone. A line like `path.Child("Timing").Get("SmoothStart").AsLong()` compared with `kTrue` repeats the walk to the child, the member name and the conversion, and a block for `timing` on the spin effect runs to six such lines. The conversion is picked by hand each time: `AsLong` for enums, flags and RGB values, `AsSingle` for durations and sizes, `AsString` for names, paths and text. Floats go through `EXPECT_FLOAT_EQ` in most places, but the damaged-timeline test compares them with plain `EXPECT_EQ`.

The need is readability, not a fix. The facts being pinned, an effect type, a direction, a trigger and its delay, get lost among the repeated calls. I want one call that takes the object and a list of member-and-value pairs, where a dotted name such as `Timing.Duration` or `EffectParameters.Color2.RGB` walks `Child` for each segment except the last and then `Get`s the last one. The type of the expected value decides the comparison. Integers, including `kTrue`, `kFalse` and hex literals like `0x3BD17F`, compare as longs. Floats compare as singles with the same tolerance `EXPECT_FLOAT_EQ` uses. Strings compare as strings. This goes in a shared helper header, because the slide-member, design and fill/line tests have the same pattern and take the same include.

I could write a small per-type lambda in each test, or add a method on `Object`. Neither fits as well. Lambdas would be copied across files. `Object` is production automation code and shouldn't learn about gtest. An initializer list of pairs with a small variant value keeps the call sites one or two lines and lets one object mix kinds freely, as `peek` does with a long, a direction, a float and a flag.

Edge cases need care. The literal `0` and `0.0f` must land on different comparisons, so the value type has to keep int and float apart and not widen everything to double. String literals must not slide into a bool or pointer overload. Embedded `\v` in the title text and the empty string `""` for a placeholder's text must compare as strings. The damaged-timeline checks that used exact float equality on `0.0f` and `1.0f` will now go through the float comparison. That is still correct for those values, though slightly looser in principle. If a `Child` partway down a path fails, the helper should probably report the path rather than abort the whole test; how `Child` signals that failure still needs a look. Each pair should be its own non-fatal expectation, so one wrong member does not hide the rest.

Because several lines collapse into one, a failure message must name the dotted member path, and ideally the expected and actual values. Otherwise the line number no longer tells me which member broke. I leave some checks as they are: the error checks through `ErrorOf`, lines with a trailing comment that explains a value (`msoAnimEffectPathDown`, "vertical in", "from the left"), comparisons between two live objects, and assertions on `Count` of a collection that guard later lines. Those read better on their own line.

The existing tests should pass unchanged, since every value carries over as written. The helper itself is worth a test of its own: a passing mix of long, float and string members including a nested path, a mismatch that reports the full dotted name, and the `0` against `0.0f` distinction.